Operator actions sent from the main window to the line engine are opaque closures that reach into the station and supervisor directly. They cannot be inspected, logged or compared, and every caller has to know engine internals. Operator commands should become plain, named values that the engine applies itself and can trace one per line when debugging, while internal engine work keeps its current flexibility.

Right now Mdimain::post takes a StationLink::Command, which is a std::function over EngineParts. Each sub-handler, such as subAcknowledgeAll, subSilence, subSetTimeDate, subRemoteKeyboard and subSettingBaudrate, along with startSession, builds a lambda that calls something like engine.supervisor.silence() or beginPortChange(engine.station). That ties the window side to the engine's internals. It also means the engine cannot say which command it is running, because a std::function has no name to show. My plan is to make post take an EngineCommand, a set of small value types in a command namespace: StartSession, AcknowledgeAll, Silence, OpenClockDialog, OpenRemoteKeyboard, BeginPortChange, SelectPort, ConfirmSettings and Acknowledge. On its thread, LineEngine::post logs describeCommand under a "corvanta.commands" logging category and then calls applyCommand.

I am not converting every closure. SiteLink and LineEngine::inspect really do need arbitrary access to EngineParts, so I am keeping that path under a separate name: run, taking an EngineWork. SiteLink::start's post callback changes to accept EngineWork. The tests that were posting ad hoc lambdas to open unit windows switch to run, and the session-start helpers switch to command values. In subSettingBaudrate, the call to start() still happens right after the post. Ordering has to stay intact, since post and run go through the same commands_ queue. The existing test that checks commands from several threads run in order covers that. I also want applyCommand to map each value to exactly the call the old lambda made, for example that Acknowledge still reaches the supervisor with the right row kind and unit.